Each CLI test file works out the same paths on its own: the converter program's path, the fixture fonts under tests/fonts, and the sample inputs under tests/cli/data. It builds them from ZELVAR_CONVERT_PATH and ZELVAR_SOURCE_DIR, and each file spells them slightly differently, some as fs::path and some as std::string. The child-process helper names are also confusing. The struct that describes how to start a child is TChildSpec, but what comes back from running one is TChildRun. The tests should take these paths from one shared place, and the helper names should say plainly which struct is the run and which is the result.

Right now the batch CLI test defines its own constants. kProgram comes from ZELVAR_CONVERT_PATH. kSource is an fs::path built from ZELVAR_SOURCE_DIR. kFont is the string form of kSource / "tests/fonts/QVtFixtureAnsi.ttf". A Data() helper joins a name onto "tests/cli/data". The font-cache test repeats this work a bit differently. There kAnsi and kSymbol are fs::path values that get .string() when passed as "--font-file" arguments, and kInput is a hard-coded arabic_lf.txt path. The copies are small, but they already disagree in type. Every new CLI test would add another copy, so I want them defined once.

The plan is a shared header, cli_test_paths.h, in zelvar::testing. It gives kConvertProgram, kAnsiFont and kSymbolFont, and a CliData(name) that returns the data path as a string. Each test pulls in only what it uses with using-declarations. That keeps the call sites short: CliData("arabic_lf.txt") reads almost like the old Data(...). I would rather not add a base fixture that holds these as members. BatchCli and FontCacheCli already have their own fixtures with folder setup. Free constants and a function work equally well inside a TEST_F body and in namespace-scope initialisers, such as kInput in the font-cache test.

Making the fonts strings instead of fs::path has one catch. The font-cache test passes them to fs::copy_file. That still compiles, because fs::path converts implicitly from std::string. The "--font-file" arguments also get simpler, since the .string() calls go away. I should check that the header gives these as strings that are ready before any test's static initialiser reads them. The font-cache file's kInput is a namespace-scope const that calls CliData, and at namespace scope the order of initialisation across translation units is not fixed. If CliData builds its result from a compile-time macro each time it is called, rather than from another global, that problem does not arise. The same goes for kConvertProgram and the font constants: they are safe to use at namespace scope if they come straight from the macros.

The rename goes with this. TChildSpec becomes TChildRun, because it describes one run of a child. The old TChildRun, which holds Exit, Out and Err, becomes TChildResult. StartChild and RunChild take const TChildRun& run, and the body of the child-process source has to use run. in place of spec. where it reads the fields. Reusing the name TChildRun for a different struct is risky. Any caller I miss that still uses TChildRun as the result type will fail to compile, because the new TChildRun has no Exit field. That is a loud failure, which is what I want, but I have to update every use in the same change. That includes the aliases TRunResult in the batch test and TRun in the font-cache test. Other CLI tests probably hold copies of the same constants and names too, and they still need a look.

Several argument lists get longer because kAnsiFont and CliData are wider than the old names, so I will reflow them to match the formatter. The values and their order must not change: good[0], bad[0], bad[1] and so on in BadFilesFailAloneAndAreSummed, and the three data files in ProgressOnATerminal. The expected stderr text built from CliData("outside_1256.txt") must come out exactly as before, because the program echoes the path it was given.

No new test is needed. The existing batch and font-cache tests are the check: they should build and pass with the same behaviour. Because they use the shared paths, a wrong path in the header would fail all of them at once, not just one.